The journal-menu tests that deal with a file that is not a journal each repeat the same setup by hand. Each one installs a message-box handler and a yes/no handler that record what is shown and asked and give a fixed answer. Each one writes the same "not a journal" text into a file and then undoes everything at the end. Because the cleanup sits at the end of each test, a failed assertion partway through skips it and leaves the handlers and the journal location set for later tests. I want that setup shared and the cleanup guaranteed, so the tests read shorter and cannot leak into one another.

Two tests build the same scaffolding. One is the table-driven AFileThatCannotBeAJournalOffersANewOneBesideIt, which does it once per case. The other is TheJournalWindowOnAFileThatIsNoJournalOffersANewOne. Each declares vectors `boxes` and `questions` and a bool `answer`. It installs a message-box handler that pushes the text onto `boxes`, and a yes/no handler that records the question and returns `answer`. At the bottom it calls SetMessageBoxHandler({}), SetYesNoHandler({}) and JournalSettings::SetLocation(QString()). Both also write "Это не журнал.\n" into a QFile, one inline in a block and one as a case lambda, and the window test compares the file's bytes afterwards against that same literal.

The real weakness is the trailing reset. gtest's ASSERT_* macros return from the enclosing function, and the table case and the window test both use ASSERT_TRUE. If anything asserts or throws before the end, the handlers stay installed with lambdas that captured `[&]` locals that no longer exist. The journal location also stays pointed at a temporary directory that is about to be removed. A later test that shows a box would then call into a dangling capture. So I want the reset in a destructor.

I'll make a small struct, JournalQuestions, that owns `boxes`, `questions` and `answer`. Its constructor installs both handlers, capturing `this`. Its destructor clears both handlers and the location. Capturing `this` means the object must not be copied or moved, or the installed lambdas would point at the wrong instance, so I delete the copy constructor and copy assignment. That also suppresses the implicit moves. To keep the test bodies unchanged I bind `auto& [boxes, questions, answer] = asked;`. A structured binding over a class with three public members works even with user-declared constructors, since only direct non-static public members matter. The existing uses of `answer = true` and `questions.size()` then read the same. I considered a gtest fixture, but the table test creates fresh state per loop iteration, and an RAII object scoped to the iteration fits that better.

Order matters. In the table loop, SetLocation and SetAdding run before the object is built, so constructing it after them is fine. Its destructor resets the location at the end of each iteration, as the old code did. The file-dialog handler is outside this scope, so that test still clears SetFileDialogHandler itself. Destruction runs in reverse declaration order, so `asked` goes before the QTemporaryDir declared earlier, but after the TForm1 declared later. The form is destroyed while the handlers are still live, which is probably harmless and if anything safer.

For the file contents I'll pull out a `kNoJournal` QByteArray and a free function WriteNoJournal(place). It opens with ASSERT_TRUE, which is legal because it returns void, and it fits directly into the `std::function<void(const QString&)>` slot of the case table. The window test's byte comparison uses the same constant, so the written text and the checked text cannot drift apart.

Behaviour of the tests should stay identical: the same questions counted, the same answers, the same files checked. The thing to confirm is that the suite still passes, and that a test failing midway no longer leaves handlers or the location set for the tests that follow.